The administrator's System > Browse a Table command needs a grid where the rows of any table in any data file can be seen and corrected in place. Today the record grid is read-only. Enter or a click just picks a row, and no cell can be typed into. The grid should allow cell editing when a form asks for it. Password-like columns should show dots while typed and never reveal their stored value. Yes/no columns should be check boxes. Read-only columns should refuse typing. A row's changes should be written when the row is left, and a refused value should be reported and left in the cell to fix.

Right now RecordsetModel answers only DisplayRole and TextAlignmentRole. It has no flags or setData of its own, so nothing in it can be edited. DataGrid treats Enter and mouse release as "row chosen" and emits RowChosen. currentChanged moves the DataControl cursor with GoTo on the row's bookmark, unless an edit is already in progress. Reload refuses to move the cursor while EditMode is not None, so a pending change is not dropped. The browse form needs a different mode on the same grid. I add that mode as an opt-in through SetEditing, so the existing pick-a-row grids are untouched.

The form knows the table and the model does not. So the model takes a GridEditing bundle with three callbacks: readOnly for a column, checkCell to validate a typed value and return the stored value and the shown text (or a refusal message), and writeRow to write a row by bookmark. Editable() probably just tests whether writeRow is set. The engine rules stay with the form. I could have had setData write every cell straight to the database, but that would make each keystroke-commit a separate write and break multi-field checks. Instead, typed cells collect in m_pending for one m_pendingRow, and the row is written when it is left. currentChanged calls WritePending when the previous row is the pending one. If the write is refused, it puts the current index back under m_following and returns before GoTo. setData also flushes the pending row first if an edit lands on a different row.

The model has to preserve typed text until the row is written. Reload now also returns early while m_pendingRow is at least 0. DropPending clears the pending state and then reloads. Check columns return only CheckStateRole (empty text means unchecked) plus centred alignment, and their flag is ItemIsUserCheckable instead of ItemIsEditable. For a masked column, EditRole returns an empty string so the old value never reaches the editor. A small GridDelegate switches the QLineEdit to Password echo for masked columns.

Refusals are the fiddly part. setData records m_lastRefusal. The grid's commitData override notices it and saves the cell and the typed text in m_reopen. closeEditor then closes without the hint, so Tab does not move on. On a zero-delay timer it emits CellRefused, restores the current index, reopens the editor and puts the typed text back. The deferral matters because showing a message box inside the key handler that closes the editor leaves the view in a half-closed state. commitData must also ignore an editor that is no longer the current index's widget, since focus-out can commit a second time. WriteRow lets the form flush the open editor and the pending row, for example before switching tables or exiting.

In editable mode, keyPressEvent passes keys to QTableView so editing and Tab navigation work. A printable key without Ctrl or Alt on a column that is neither editable nor checkable emits ReadOnlyTyped so the form can explain. mouseReleaseEvent stops emitting RowChosen. SetEditing also switches to cell selection, extended selection, the usual edit triggers and tab key navigation. The header and the signal declarations, PendingRow, LastRefusal and the m_reopen optional, need adding. Other code wires the TableBrowse command to create one browser and bring it forward.

Tests should drive the browser by keyboard. They should check that QAbstractItemModelTester stays quiet, that editing a cell and moving rows writes it, and that a refused value reopens the cell with the typed text and a message. They should also cover masked columns opening empty and echoing dots, check boxes toggling a yes/no field, typing into a read-only column being reported, and Reload not wiping unwritten cells.